Dialogs built on our foundation layer have no way to work with list browser controls. We can read a column's width, but we cannot read or write cell text, images or values, sort by a column, add images, or read and set the per-row mode and commands the host exposes for these controls. A dialog also has no way to fetch a typed list browser wrapper by control ID the way it can for list boxes and edit fields. Plugins that show tabular data need this to port their dialogs. The host's list browser calls should be reachable through the SDK interface and its concrete implementation.

The concrete SDK class overrides a long, slot-ordered set of host calls, and every declaration carries the slot number it maps to. For list browsers it has only GetListBrowserColumnWidth at slot 462. The abstract interface in the other header is getting new pure virtuals for the list browser entries. Because they are pure virtual, this class has to override every one of them, or it becomes abstract and stops compiling. So the main job here is to declare matching overrides with exactly the signatures the interface declares.

The new entries sit in the host table at slots 477, 557, 586, 1250, 1251, 1278, 1279, 1314, 1452, 1491, 1492, 1498 through 1504, 1508, 1509, 1535, 1536 and 1723. I'll put each declaration in slot order among the existing ones, next to neighbours such as QueryItem at 547, SetModeBarValues at 1244 and SetPenPattern at 1529. That keeps the header readable as a map of the table. The implementations in the matching source file will then dispatch through those slot indices. I probably also need to check that the slot numbers in my comments match the interface exactly, since a wrong number there would send the call to an unrelated host function.

Types need care because the host is inconsistent. The "A" value pair and the resource pair take int32_t row and column. The "B" value pair and most row calls take int16_t. Some getters return bool to signal whether the value was found. Others return void and write through a pointer, and most of the setters return int32_t status codes. I'll copy these from the interface exactly rather than normalize them. Using one type everywhere would be cleaner, but it would break the override match and the host's argument layout. SetListBrowserItemTextRef takes value, text, row, column in that order, which is unusual, but it must stay that way. The names with A/B suffixes are unclear as to what distinguishes them. I'll keep them as the interface spells them and not guess at their meaning.

The foundation side needs a typed accessor too. KVDialog gets a forward declaration of KVListBrowserCtrl and a GetListBrowserCtrlByID that goes through the existing GetControlByID template, the same way GetListBoxCtrlByID does. This relies on the template returning empty for a control registered under another class, so asking for a list browser by a list box's ID should not produce a bad cast. The KVListBrowserCtrl wrapper itself needs to exist with the include path the dialog source expects, and it will call into these SDK methods.

For edge cases, the out-parameter getters should probably leave the output untouched when the host returns false, and callers should check the bool. GetListBrowserCellText fills both a string and an image index, and callers may pass a null image pointer. I still need to check whether the implementation should guard against that before forwarding. Row indices are 16-bit in several calls, so very large tables truncate there. That is the host's limit and not something to hide.

Tests should confirm that each new method forwards to the right slot with its arguments in the right order. The best check for that is a fake host table that records the slot index and the arguments. They should also cover getting a list browser wrapper by ID, including getting empty back when the ID belongs to a different control class. A round trip of set then get for cell values and resources through the fake would confirm that the int16/int32 split survives the call.